The concurrency stress test opens and closes editors but never lets them run. An open editor reads what the audio threads publish (spectrum frames, transport state, sample rate), and that cross-thread reading is exactly what ThreadSanitizer should watch. The test should drive open editors the way a message loop would, so that a data race on the editor side is caught.

Today the stress loop on the test thread does one action per iteration: creating, moving, saving, restoring or destroying instances, or toggling an editor through toggleAnEditor, which keeps editors in a map keyed by processor. An editor that has been created just sits there. Its timer never fires, because the test pumps no message loop. So nothing on the editor side ever reads the state the audio threads write. The header comment promises realistic host use, but the editor-side reads are missing from it.

I don't want to spin a real message loop. That would make timing nondeterministic and drag in the timer thread. Instead, after each iteration's action, I'll walk the editors map and call timerCallback once on every editor that is a juce::Timer, using a dynamic_cast. An editor that isn't a timer is simply skipped. This keeps all GUI work on the test thread, which acts as the message thread, so it is legitimate JUCE usage. I'll also update the header comment to say that editors are run. Any race TSan reports should then point at the editor's reads of the published data.